The FTP client trusts the server to end what it sends. A multi-line reply that never closes, or a listing that never ends, keeps being read and fills memory. I want such replies and listings cut off at a limit and reported as distinct errors. The connection should be left in a sensible state afterwards.

Today only a single line is bounded. EFtpLineTooLong fires past MaxLineLength, and ReadFtpReply keeps appending lines to a multi-line reply until the terminator arrives. The listing is collected whole before it is split. A server can therefore feed endless "more" lines or an endless listing. I want two new errors next to EFtpLineTooLong, one for replies and one for listings, because the two failures leave the connection in different states. An overlong reply leaves its rest unread on the control channel, so the connection has to be closed. An overlong listing can be broken off on the data connection while the control channel stays in step. Reusing a single error type would hide that difference from callers.

ReadFtpReply needs a max_lines limit and should throw as soon as the line count would pass it. The listing should be measured as it arrives, by bytes, by lines and by line length, rather than after it has been read. The settings get limits on reply lines, listing bytes and listing lines. I'll also comment EFtpInvalidListingFormat: a bad listing line fails the whole listing, so it is never read as empty or partial. Tests should cover a multi-line reply of 1000 continuation lines that ends with "Reply Too Long." and overlong listings that fail while the control connection stays usable.